Finding the workspace from path text in user messages is slow. The word-by-word probe checks the file system once for every candidate name, and those names are often siblings in the same folder or lie below a folder that does not exist. Scans of long sessions should make far fewer file-system calls and still give exactly the same answers.

Right now `probe` only rejects candidates that are too long overall or have an over-long part. Every other candidate costs one `fs_.status` call. A text such as "/work/mein projekt wort0 wort1 …" produces many candidates with the same parent folder, so that folder is touched again and again. I want to remember, per parent folder, whether it exists, and skip everything below one that does not. Once a folder has been asked about often enough, I will list it once and answer absent names from the listing. I only list on POSIX, because names there compare byte for byte. On Windows the case rules differ, so there I keep asking about each name. If a listing fails, that folder is not listed again until the memory is cleared. The memory is capped and cleared when it fills. Separately, the session reader can skip searching user messages when the operational folder always wins, so I'll add `user_folder_can_win` to the attribution and wire it into the reader.

The test should probe a folder with plain names and one with a space in its name. It needs a file as the parent, a missing parent, and a missing leaf. It should run twice, so that answers given before and after the listing are checked to match.